The JSON output of `l` and `t` is still rough in two ways. A name that is not flagged as UTF-8 always goes through the ANSI code-page conversion, even on a system whose ANSI code page is already UTF-8, where the name probably needs no conversion at all. The string escaping and the per-file results of `t --json` also have no tests. Names should come out as valid UTF-8 JSON. Quotes, backslashes and control characters should be escaped, and invalid bytes should become U+FFFD. Each file's test result should be reported correctly: ok, failed, not tested, or none for folders.

Right now `entryJson` builds the name through a local helper, `utf8Name`. If the entry's `nameIsUtf8` flag is set, it returns the name as is. Otherwise it always runs `pack::toUtf8(pack::widen(name))`. The flag is the only thing it checks. On a platform where the ANSI code page is UTF-8, that conversion is probably pointless, and it may even distort the bytes, depending on what `widen` does there. That still needs a look. In that case I would rather pass the bytes straight to `jsonString`, which already replaces anything that is not valid UTF-8 with U+FFFD.

So I'm replacing the helper with `utf8Form(text, isUtf8)`. It returns the text unchanged when the text is flagged as UTF-8 or when `platform::ansiIsUtf8` holds, and converts from the ANSI code page otherwise. It takes a plain string and a flag instead of a `ListedEntry`, and it moves out of the anonymous namespace and into the header. That way any other place that prints names, such as comments or the short listing, can share the same rule and won't need its own copy. Whether other callers should switch over still needs checking.

Most of the work here is tests, and two of them matter. The first covers `jsonString` directly, because the header promises more than is checked now. Quotes and backslashes get escaped. Tab and newline use their short forms. ESC, DEL and an embedded NUL come out as `\u00XX`, so I build that input with an explicit length. Valid multi-byte UTF-8 passes through, including a C1 character encoded as `\xc2\x9b`. Every byte that cannot be part of valid UTF-8 becomes its own U+FFFD: Latin-1 bytes, a stray continuation byte, an overlong `\xc0\xaf`, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end. The expected output has one replacement per byte, so the tests fix per-byte replacement instead of per-sequence replacement.

The second test runs `t --json` against a real archive. It has a folder `dir`, `dir\good.txt`, `bad.txt` and `other.bin`. I damage `bad.txt` by finding its stored bytes "bad data" in the file and overwriting the first one. This only works if that data is stored in a form I can search for, so the test asserts that the bytes were found. With the mask `*.txt`, the command must exit with `exitDataError` and print a single line.

I pull the name/test pairs out of that line with a regex and compare them as a map. `dir` should give null, `good.txt` "ok", `bad.txt` "failed", and `other.bin`, which the mask leaves out, "not tested". The path separator of the nested name depends on the platform, and a backslash appears doubled inside JSON, so the expected key is built from `platform::nativeSeparator`. The test file also needs `<algorithm>` for `std::search`.